The contexts test hard-codes "A starts in 1" in its expected log, so it fails as soon as the first started context is not numbered 1. The test should check that the log names whatever number the context actually received, not one fixed value.

The test starts context "A", which logs "A starts in" followed by its number. It then hands the token back and forth with main and B, and compares the whole log against a fixed vector. The fixed "1" only holds if numbering begins fresh at 1 for this context. Once context numbers can differ, for example if they keep counting or are assigned differently to support separate register windows, this one string breaks. Nothing is wrong with the switching behaviour the test is meant to pin down.

Rather than force the numbering back to 1 or reset a counter in the fixture, I build the expected string from the value returned when A is started. The variable for it is probably `a`, as it is elsewhere. The test then keeps asserting the order of switch points, each context's own Counter (100, 1, 7) and that no windows are left afterwards. It stays correct whatever number A is given. Everything else in the expected log stays as it is.